Each time a save loads, including every automatic reload after the game saves, the window writes the last slot and the game folder to the profile. That rewrites the file and waits for the disk for no reason when nothing changed. The profile should only be written when the slot or folder actually differs.

Today loadSave calls settings::setLastSlot and settings::setGameFolder whenever m_list.slot() is not -1. So a reload of the same slot, which the watcher triggers after every game save, replaces the profile each time. Replacing the file waits for the disk, which can take several milliseconds on a busy machine, and that cost lands inside the reload we want to keep within a frame. I'll move the write behind a small rememberSlot helper. It keeps m_rememberedSlot and m_rememberedFolder and skips the write when both match what this window last wrote. I prefer this to reading the profile back and comparing, because that read would touch the disk too.

setGameFolder writes the folder on its own path, so it must also update m_rememberedFolder. Otherwise a later load would compare against a stale folder. The start value of m_rememberedSlot is 0. If slot 0 loads first, it is only skipped when the folder also matches. Since m_rememberedFolder starts empty, the first load with a real folder still writes. The window bench should point the profile at a temporary path so it never touches the real profile. A test should check that a second load of the same slot and folder writes nothing, and that changing either one writes again.